Every save builds its filer tree from scratch, and each time the tree asks the system for fresh memory and gives it all back when it is freed. Large files with tens of thousands of entries are saved over and over, so this churn is wasteful. Trees should be able to draw on memory the previous tree left behind, even when that tree was freed on another thread, as happens when a save finishes in the background. What is kept between trees must stay under a configurable limit. A tree must stay valid if it outlives whoever set the memory up.

Today a root made with TTreeFilerNode::Create() owns its node arena (reached through ChildArena) alone. When the tree goes, its blocks go back to the system, and the next save's tree starts empty and faults in new pages. With saves now split so that the entries are written later on another thread, the tree is often finished and dropped away from the thread that began it. A per-thread cache would therefore miss the memory every time.

So I want a small shared object that trees can be built against, with the state behind a mutex: a tree returns its blocks there when it goes, and the next tree takes them. A process-wide pool is the other option the code suggests, but it would hold memory nobody asked to keep and give callers no control over the bound. A separate object passed to a second Create overload keeps the plain Create() unchanged. The root stores a shared_ptr to the inner state that aliases the owner, so a tree keeps the whole object alive after the caller drops its own handle. Retention is capped; the default is 1 GiB, and whatever exceeds the cap is released to the system.

The edge cases are these. A tree is freed on a thread other than the one that built it. The owner's last handle goes before the tree does. The limit is smaller than one tree. A second tree of the same shape must take the kept blocks rather than grow the store, and freeing it again must not push the kept amount past one tree's worth.

The test builds a tree of 20000 activities, each with a string and a double, and frees it on a separate std::thread. It then checks that more than 1 MiB is kept. After a rebuild, the kept amount should fall below a quarter of that, and reads of the last entry should still give "Entry 19999" and 20011.5. After freeing again, the kept amount should equal the earlier figure exactly. A weak_ptr should show that the tree holds the memory until the tree is reset. With a 64 KiB limit, at most 64 KiB should be kept.